The publish loop holds its own lock while it waits for the next outgoing message. A library callback that wakes the loop after a write can then block the library's network thread, and with it keep-alive, commands and writes, until a value arrives. Waking the loop must never wait for a message.

Today pop_unless_stopped takes the caller's unique_lock and only uses it to wait on own_cv while the queue is stopped. The callers take the lock around the whole call, though. In publish_loop that means publish_mutex stays held through queue.pop, which can block for up to a poll interval. on_publish, running on the library's network thread, calls wake_publish_loop, which probably takes publish_mutex. So it stalls until a message comes. The old comment assumed the loop would be waiting for room, not inside its pop, when that wake came. That assumption fails when the queue is empty and the library is at its bound.

I'll make the helper take the mutex and lock it only for the stopped-queue wait. I'll also give that wait a predicate on stop, which requires whoever sets stop to notify under that lock. The room wait in publish_loop keeps its scoped lock, and the pop moves outside it. inbound_worker now just passes inbound_mutex. The comments on publish_mutex and on_publish need rewording. A test should swap in a queue that counts its waiters, wait until the loop is parked in pop with unwritten at the limit, call on_publish, and require that it returns promptly.